The acceptance tests pin down that typing the path of a plain file into the target box is accepted, with the file treated as a folder ending in "/". We don't want to guarantee that behaviour, so the test should go. The file should also use the one-space style before trailing comments that the other test files now follow.

Today TargetThatIsAFileIsAccepted opens the dialog with three files and writes a plain file called "plain-file". It puts that file's path in the target box and clicks OK. It then expects no prompt and expects form.TargetFolder() to be the file path with "/" appended. That is a questionable thing to promise: a target that is really a file is quietly taken as a folder. I'm removing the test instead of rewording it, because I don't want to lock in either this behaviour or a replacement for it. I still need to check whether any other test covers the case of a target that is a file. I also need to check whether the production code that appends the slash should change too.

The rest of this file is formatting only. The closing namespace comments go from two spaces to one space before "//". This matches the same reformatting in the splitter, source-selection and layout test files. No other test here changes, so KeepLastMessagesAndFocus and the rest stay as they are.